The recording mode in the publish interface is a bare int: StatusJson takes it as an int, RunInfo stores it as an int, and RecordModeText takes an int. The meaning of 0, 1 and 2 lives only in a comment, so a caller can pass any number. The publish API should use the project's shared recording-mode type, so invalid modes are caught at compile time and the meaning is stated in one place.

Today StatusJson, RunInfo::mode and RecordModeText all carry the recording mode as int. Only the comment says 0 is counted, 1 continuous and 2 triggered, and RunInfo defaults to 0. Nothing stops a caller from passing 3 or a value from some unrelated counter. The project probably already has a mode enum in core/link_kinds.h, since I plan to include that header for core::RecordMode. It is better to use that enum than to add a second one in the publish namespace, which would drift and need conversions at every boundary. Keeping int with range checks inside the functions would only turn a compile-time mistake into a runtime one.

I change the three signatures and set the RunInfo default to core::RecordMode::Counted, so the default stays the old 0. The .cpp switches on the enum instead of raw integers. Every caller that passes an int literal or a parsed number has to convert explicitly, and I still need to find and check those callers. Any config parsing should be checked to reject unknown values before the cast. Tests should pin RecordModeText for each enumerator, and pin StatusJson's "mode" field output for the recording state.